A password (or other dialog text) that begins with "=" does not reach the server intact. The connection string built from the dialog treats it as part of the keyword syntax. Such texts should arrive exactly as typed, so users with these passwords can log in.

Right now ConnectionStringValue returns the text unchanged unless it contains ";", a double quote, or a single quote. Only in those cases does it apply OLE DB quoting: it uses a quote character the value lacks, or double quotes with the inner ones doubled. A value starting with "=" passes through raw. Once it follows the "=" after the keyword, the reader probably sees "==", which stands for a literal "=" inside a keyword. That shifts where the keyword ends, and the password is lost. The fix is to also quote when the text is non-empty and its first character is "=". That way the existing quoting path handles it, and I don't need a separate escaping rule. I need the empty check before indexing text[0].

The header comment should say that a leading "=" also triggers quoting. I'll also add a short comment in the function explaining why. The existing ADO test only covers one odd password, "a;b\"c'd}e=f". I'll extend it with a second login, user "eq" with password "=x", and loop over both users. Each connection is built through BuildConnectionString, and the test expects Connected(), reporting the user on failure. This pins down that a leading "=" survives the round trip to the server.